Today, unit-type files are refused at load for problems that should only matter when a frame is drawn. A BITMAP whose tiles are wider or taller than the picture is rejected. A FRAME or firetile naming a tile the picture lacks is rejected. An ANIMATION whose numframes exceeds a fixed cap is rejected. Such files should load. A frame whose tile is missing should simply fail to draw, reported the same way as other drawing errors. A very large frame count should use memory only for the frames the file actually fills, not for the full declared count.

Right now ObjectType::Load rejects more than it should. The BITMAP branch fails with "tile larger than the picture" when tileWidth or tileHeight exceeds the picture. The ANIMATION branch fails above kMaxAnimationFrames (32767). After loading, TilesInRange walks every animation and refuses any frame tile or nonzero fireTile outside tileRects; a type without a picture may use only tile 0. The ANIMATION branch also resizes frames to numFrames up front. That eager resize is the real reason a cap exists: a numframes of two billion would try to allocate two billion AnimFrames.

The drawing side already copes with bad tiles. CurrentFrame and DrawUnitFrame both call GetTileRect, which returns null out of range, and then fail, producing "Error drawing unit's object N". So the load-time tile checks are redundant. I can delete TilesInRange and the size check. For a wide tile, width / tileWidth is 0, so tileRects ends up empty and every frame fails at draw.

For frame counts, I won't replace the cap with a larger one, because that only moves the limit. Instead frames holds only what FRAME records filled: grow it to cursor + 1 when a record lands past the end, and stop resizing in ANIMATION. Frames between the filled ones and numFrames are defined as zero. That needs one accessor, Animation::Frame(i). It returns null for i < 0 or i >= numFrames, the stored frame when i < frames.size(), and otherwise a static zero AnimFrame. Every caller that currently does min(numFrames, frames.size()) and indexes directly must switch to it: CurrentFrame, DrawUnitFrame and Unit::EnterState. EnterState resets currentFrame when Frame returns null, which now happens exactly when the frame is outside numFrames. A frame past the filled ones but inside numFrames is no longer reset. It draws tile 0, which is the meaning I want.

Edge cases to watch. A negative index must return null before the size comparison. The comparison casts frames.size() to int32_t. That is fine, because frames can only grow to cursor + 1, and cursor is probably bounded by numFrames, though I should check how cursor advances. An animation declared with no FRAME records has empty frames and still works through the zero frame. The FRAME branch still skips records when no animation is current.

Tests. In the refused-files list, the wide-tile, out-of-range tile, firetile=5 and bare tile-1 cases move to a new test that expects them to load. For the wide tile, tilesAcross is 0 and GetTileRect(0) is null. The idle animation keeps tile 2 and fireTile 5, and GetTileRect(2) is null. numframes=2000000000 loads, frames.size() stays 1, Frame(0) carries time 7, Frame(1999999999) exists with time 0, and Frame(2000000000) and Frame(-1) are null. numframes=40000 loads. In the world view error test, I add a case that sets the idle frame's tile to 999 and expects the drawing error text, restoring the tile before each case and at the end.